The test that round-trips rows crossing FSE block ends only compresses int32 rows with no predictor. The predictor path (including the double-delta mode where it applies) and 16-bit arrays never meet a block boundary in any test. A mistake in how those paths carry state across block ends could go unnoticed. I want this scenario to also cover rows coded against a predictor, mixed with plain rows, as both int32 and uint16 data. The outcome should be exact round trips, with every sub-stream fully consumed, and with clear row numbers when a mismatch happens.

Right now RowsAcrossBlockEndsRoundTrip builds a set of int32 rows and feeds each one to CompressArray32 with a null predictor. It then reads the first four bytes of sub-streams 2, 18 and 20 and expects each to equal 65536, which shows the context stream for value 1 and the escape streams really span several blocks. It decompresses the rows with DecompressArray32, compares them, and checks that every sub-stream's read position reaches its data size. That covers block ends for one path only. Predicted rows and 16-bit input go through other code, and probably keep other state across rows, and none of it is tested at a block boundary.

I'll keep the row generation and wrap the compress/decompress part in a loop over an is16 flag, with a fresh Streams each time. The rows stay the same, so the block-spanning setup still holds. I'll add a predictor of 1326 values from rng() modulo 3000, plus a uint16 copy of it. Odd-indexed rows use the predictor and even ones use nullptr, so the coder switches between modes many times, including around block ends. I still need to confirm that 1326 entries cover the longest row. Otherwise the predictor would be read past its end.

For the 16-bit pass, each row is narrowed to a uint16 vector before CompressArray16. The expected output is built by the same narrowing, so the comparison stays consistent even if some row values don't fit in 16 bits. Decompression has to pass the same predictor on the same rows, or the result is meaningless. I'll add "row r" to the assertion messages so a failure points at the row where state went wrong.

The stream checks need care. Streams 2 and 18 should still span several blocks either way, so those expectations stay for both passes. Stream 20 is an escape stream, and with 16-bit data it probably holds less, so 65536 isn't guaranteed there. For that pass I'll only assert that the stream has at least four bytes before reading it. That avoids a memcpy from a short buffer. The 65536 check on stream 20 stays for int32 only. The check that every sub-stream is fully consumed moves inside the loop, so it runs for both passes.

So the test should pin down exact round trips for plain and predicted rows interleaved across block ends, in both widths. It should also pin down that the chosen sub-streams actually span several blocks, and that the decoder reads every byte the encoder wrote. If the 16-bit or predictor path mishandles a block end, either a row comparison or the consumption check should fail.